When the demo feed server runs in fixed-length mode, its feeds keep growing: each document still lists every item from number 1 up to the newest. A fixed-length feed should list only a window of the latest items, dropping the oldest as new ones arrive, the way real capped feeds behave.

Right now BuildFeed loops from itemCount down to 1 and emits ItemText for each, so a document always carries the full history. The server's documentFor passes only the site, itemCount(site) and pictureBase(), and has no way to ask for a window. I'll give BuildFeed a trailing oldestItem parameter defaulting to 1, so current callers and tests still get the whole list. The loop will stop at std::max(oldestItem, 1), which means a zero or negative value cannot reach item numbers below 1. That needs <algorithm>. If oldestItem is greater than itemCount the loop simply yields no items, and that seems acceptable.

In documentFor, when fixedLength_ is set, I pass extraItems_.value(site) + 1, so the items added since start push the oldest ones out. Otherwise I pass 1. The header comment should say the feed lists items from oldestItem up. A test should check that the first and last item numbers in a fixed-length document follow the count of added items, and that the default output does not change.